In the font dialog, when a TrueType font is selected but the "use font file" option is off, the 浏览... (Browse) button is greyed out. Users have to tick the file option before they can pick a file. Browse should stay usable for any TrueType font, so that picking a file is a single step.

Right now CFontDialog::updateEnabled treats m_browse exactly like m_file, m_faceIndex and m_fileInfo: all four are enabled only when trueType is set and m_fileOn is checked. That makes browsing depend on the file option already being on, which gets the order backwards. The natural flow is to browse first and let the choice switch the file option on. So I'll pull m_browse out of that loop and enable it on trueType alone. The other three stay tied to m_fileOn, because they only mean something once a file is in use.

The browse handler probably has to check m_fileOn after the user accepts a file, and then run updateEnabled again so that m_file, m_faceIndex, m_fileInfo and m_face follow the new state. I still need to check whether it already does that. If the user cancels the file dialog, m_fileOn should stay unchanged. A test should cover three cases. With TrueType selected and the file option off, Browse is enabled. Choosing a file checks m_fileOn and enables the dependent widgets. With a non-TrueType font, Browse is disabled.